The calculation switches (gearbox, pulley, brake check and the three motor voltage filters) are stored as bare integers. The code tests them against 1 or 0 inconsistently: some places ask "== 1", others "!= 0". The fields also differ in integer type, since tests compare Gearbox with an unsigned literal and the voltage flags with int. This makes it easy to write a wrong check or assign a meaningless value. I want these settings held as an explicit on/off value across the model, the dialog and the motor ranking. Every reader and writer should then agree on what "on" means, and the compiler should reject stray numbers.

In the motor ranking code, SelectMotor clears CheckBrake by writing 0 when the chosen motor has no brake rotor inertia. Evaluate picks BrakeRotorInertia when that is non-zero and CheckBrake is not 0. SearchGearRatio forces Gearbox to 1 on its working copy and uses the user pulley ratio only when Pulley equals 1. RankMotors, when UseProjectVoltages is set, passes MotorCurrent48V/230V/400V "== 1" to FilterMotorList. The brake is read as "not zero" and the others as "equals one". That is a probable trap for any value other than 0 or 1, and nothing in the type stops one being stored.

I am replacing the integers with a two-state on/off enumeration in the calculation parameters. I am also adding a small helper to turn a bool into a switch value. A plain bool would be simpler. But these fields are probably persisted and reported as numbers: the repair log in SelectProjectMotor prints the old CheckBrake with std::to_string. So I keep an accessor that returns the numeric form for that message, and the record format can stay as it is. An enum class also refuses implicit comparison with 1u or int. That forces every use site to be touched, which is the point.

In this file I keep each check's polarity exactly. CheckBrake stays a "not Off" test, while Gearbox, Pulley and the voltage flags stay "is On" tests. If an out-of-range value ever reaches the field through a cast, behaviour is then unchanged from today. Whether loading validates these values still needs a look. The same rewrite is needed in ActiveGearbox/ActivePulley, RefillMotorList, SelectProjectMotor and EvaluateProject. It is also needed in the dialog handlers, where OnGearClicked can use the bool helper directly, and in the test fixtures that toggle CheckBrake.

Tests should compare the switches against the enum values instead of 1u or int. That covers the gear-click test, the brake-click test and the voltage-toggle table, which maps the expected bools through the helper. For ranking, I want a case showing that a brake-checked motor reports its brake rotor inertia. I also want one showing that clearing the brake for a motor without a brake variant leaves it Off. Another should show that project-voltage filtering includes only the voltages switched On. Finally, the gear search should apply the pulley ratio only when the pulley is On.